All idle connection threads in the server wait on one shared event loop. That loop is a point of contention, so the number of waiting threads is capped at half the processors, and throughput stops growing on machines with many cores. The server should scale with the processor count by splitting the waiting work so threads do not contend on one loop. These guarantees must still hold: some thread is always ready to accept, the thread cap holds, and a new connection can still make a waiting one give way when every slot is taken.

Today every connection thread waits on a single epoll set. It holds the listeners (armed one-shot), the stop fd, the timer fd and every kept-alive connection. `ConnectionThreadCount` packs the thread count above bit 32 and the waiting count below it into one atomic. `Busy` and `TryRetire` decide on that one word, so a thread that retires and a thread that starts a replacement never miss each other. The cap is maxClients plus one. A busy loop grows its waiters only up to `m_loopThreads`, which is half the hardware concurrency, because threads on one epoll share its lock and lose time to it beyond that.

Raising `m_loopThreads` would only move the threads onto the same lock, so that is not the fix. I will split the loop into shards, one epoll set per processor, clamped to between 1 and slots plus one. Each shard has its own waiting threads, and its kept-alive connections stay in its set, so only that shard's threads are woken for them. Every set gets the listeners with EPOLLEXCLUSIVE instead of one-shot, so a new connection wakes waiters in one set only. The stop fd and timer fd go into every set, so stopping reaches every shard. I still need to check how timer expiry is handled when several shards can see it. I also need to check where the listener was re-armed after a one-shot report in `ServeNew` or `HandBack`, since that re-arming should go away.

The counter has to change with the loop. The invariant is now per shard: every shard always has a thread waiting. Each shard gets its own waiting counter on its own cache line, so shards do not contend there either. The total thread count becomes a separate atomic, checked against the cap by a small add-if-room helper. `Busy(shard)` and `TryRetire(shard)` both decide on the shard's own counter, which keeps the no-miss property within a shard. `Retire` decrements both counters. `TryAddWaiting` and its maxWaiting limit go away, because growth is now bounded by shards rather than by a waiter target. The cap becomes slots plus shards, so that while every slot is busy each shard still holds a spare waiter that can give way.

Threads need to know their shard, so I will pass a small worker value through the serving path that carries the shard and the buffer. `Connection` will record its shard from it. `Park` will take the connection rather than the fd, so it knows which set to park into. `StartClientThread`, `ClientThread`, `StartThreadOrLog`, `HandBack` and `LeaveLoop` all gain a shard parameter. The loop's `Wait` and `AddConnection` take a shard. `Run` starts one thread per shard instead of a single one, and `OpenAcceptSide` receives the shard count to build the loop.

There are edge cases at the limits. If hardware_concurrency reports 0, or maxClients is 0, the clamp leaves one shard, and the behaviour is close to the old single loop with a cap of slots plus one. If thread creation fails partway through the startup loop, `StopThreads` must cope with the threads already started. `Reset` is only valid while no connection thread runs, because it replaces the per-shard array.

Tests should check the following. After start there is one waiting thread per shard. The total thread count never exceeds slots plus shards under load. A kept-alive connection's next request is served by a thread of the shard it was parked in. With all slots taken, a new connection still gets a waiting thread to give way. A zero maxClients still serves. Stop ends every shard's threads.